The service log depends on a separate named writers' mutex: when that mutex is missing or belongs to someone else, logging turns off. The log folder and file also let ordinary users read them, and logs made that way by an older version stay as they are. Logging should keep working without that mutex, and only the system and administrators should be able to open the log.

Today `g_hLogFile` is paired with `g_hLogWritersMutex`. `CMOpenLogInFolder` refuses the log when that mutex is missing or someone else's, and the capture helper in the tests has to save and restore both handles. I want the writers in every process to take turns through the log file itself, by locking one byte far past any real data. That byte range never overlaps the appended text, so every writer that has the file open is already taking part. There is no second object to name, check for ownership or keep open, and the header's comments should say so instead of describing the mutex.

The folder's access list drops read access for Users and keeps only SYSTEM and Administrators. A log that others may open, left behind by an older version, is moved aside and a new one is made. That means the platform table needs `MoveFileExW`, and probably `DeleteFileW` to clear an earlier moved-aside copy. `CMOpenLog` should make the folder only when running as the system or an elevated command. Tests should check that the folder has exactly two access entries, that both log files are created with only SYSTEM and Administrators allowed, and that an existing log already limited that way is probably kept rather than moved.